Text committed by an input method (a finished IME conversion, or a commit that replaces nearby characters) goes straight into the Qt document instead of through the editor's model, as typed and pasted text do. The model then probably never learns of that insertion, so whatever it keeps alongside the text, such as each line's own line break, can drift from what is on screen and what gets saved. IME commits should be handled like any other text entry, while the preedit still displays and a conversion over a selection still undoes in one step.

Right now `inputMethodEvent` hands every event to `QPlainTextEdit::inputMethodEvent`, only wrapping it in `joinPreviousEditBlock` when a conversion was started over a selection. So the commit string, and any replacement range the input method asks for, are written by Qt directly into the document. Typed and pasted text go through `m_model->insertText`, and the model is what keeps the file's own line breaks and related state. I want commits on that same path.

Events with no commit string and no replacement stay with Qt unchanged; those are pure preedit updates. For anything else I do the commit myself: take the text cursor, clear the block layout's preedit area so the old preedit does not linger while the committed text goes in, open an edit block (joining the previous one when composing over a selection, so removing the selection and inserting the result remain one undo step), select the replacement range if `replacementStart` or `replacementLength` is non-zero, and call `m_model->insertText`. Both ends of that range are clamped with `qBound` between 0 and `characterCount() - 1`, because an input method can ask for a range past either end of the document. Then I build a new `QInputMethodEvent` with only the preedit string and attributes and pass that to Qt, so it draws whatever preedit follows the commit, and I accept the original event. Tracking of `m_composing` and the final `splitLongBlocks` call stay as they are.

A test should send a commit-only event and check the model's text and `fileText`. It should also cover a commit that arrives with a new preedit, a commit with a replacement range (including one that runs past the document's end), and a conversion over a selection that a single undo fully reverts.